The temporary-folder helper for the tests also carries the code that runs the kavrel executable through a shell and captures its exit status, standard output and standard error. It also answers file-existence queries and fixes up folder permissions for tests that run the program. Mixing these jobs makes the helper harder to read and reuse. The wanted outcome is a helper that only creates a temporary folder, writes and reads files in it, and deletes it. Running the program should live in its own test-support code.

Right now this file does two jobs. `TempFolder` creates a folder, writes and reads files through `Write`, `Read` and `Slurp`, and deletes the folder in its destructor. Beside it sits `RunKavrel`. It writes the input to a `.stdin` file next to the folder. It swaps the first `@` in the command for the quoted `KAVREL_EXECUTABLE` path. It builds a shell script that routes stderr through descriptor 3 and writes the status to a file. Then it slurps the three result files and deletes them. The destructor adds owner permissions back before `remove_all`, and `Exists` is there too. Both only serve the tests that run the program, the ones that may make the folder read-only. I want the folder helper to be only a folder helper, so `RunKavrel`, `RunResult` and `Exists` go. The permission restore goes with them, since it exists only for that runner case.

While I'm here I'll tighten `Slurp` and `Write` to use temporary stream objects. The behaviour stays the same: binary mode in both, and the whole file read through `rdbuf`. The destructor still ignores errors through the `error_code` overload. But a folder left read-only would now silently fail to delete. Whatever code takes over running the program, and any test that changes permissions, has to restore them itself. I need to check that.

Other places must change with this. The header has to drop the declarations for `RunKavrel`, `RunResult` and `Exists`. Every caller of `Exists` needs another way to check for a file. The build definition of `KAVREL_EXECUTABLE` for this file is probably no longer needed here and should go wherever the runner ends up. I should also check whether `<cstdlib>` and the `stdexcept` use are still needed in this file. As a test, one that writes a file, reads it back byte for byte, and checks that the folder is gone after destruction is enough.